The sources, and the test helpers in particular, do not follow one layout. Some loops put their body on the same line and some on the next. Switch cases squeeze the label and the return onto one line. Access specifiers sit flush with the class keyword. Some signatures run past the line width the rest of the code keeps, and trailing comments are spaced inconsistently. I want the whole project laid out by one consistent, tool-enforced style, so that diffs stay small and reviews stop arguing about whitespace. Nothing about behaviour or test expectations may change.

The helper file builds test archives byte by byte. put32 and set32 write little-endian words. fileStore lays out a file store header, the bitmaps and an offset table. displayModeOf maps bits per pixel and colour to a display mode. romImage builds a ROM image with per-bitmap strides, and TempDir gives each test a scratch folder. All of it works. The problem is layout only. One-statement loops keep their body on the loop line. The switch in displayModeOf writes each case and its return together. public and private start at column zero inside TempDir. romImage's parameter list runs longer than the rest of the file allows. The same habits show up in the split tests, the BMP writer header and the archive reader header, so this is a project-wide habit, not one careless file.

I do not want to fix this by hand, file by file, because the drift would come straight back. The better route is a single formatter style for the whole project, applied everywhere at once, so that anyone running the formatter gets the same result. That decides the rules. A loop body always goes on its own line. A case label never shares a line with its statement. Access specifiers are indented two columns, half the four-column body indent. Trailing comments get one space before the slashes, more where consecutive ones line up. Long parameter lists wrap and align under the first parameter, which is why romImage's strides parameter moves to a second line. A short if with a single statement, like the version-line skip in the reference tests, still stays on one line, so I keep that allowance rather than forcing every if to break.

I could also tidy other things while I am in here, such as naming or the comments themselves. I will not. Mixing meaning changes into a reformat makes the change unreviewable, and the point is a change that can be checked by eye as pure whitespace. The comment text and every expression stay exactly as they are. Only their placement moves.

The edge cases are formatter quirks, not logic. The replace_if call with a lambda gets broken after the opening parenthesis in an odd-looking way. That is the formatter's choice and I accept it rather than fight it with suppression comments. The initializer-list loops in fileStore and romImage keep their braced lists intact and only push put32 to the next line. Single-line member functions such as path() and file() in TempDir are short enough to stay as they are.

Everything else the formatter touches has to go in together: the split tests, the BMP writer, the archive reader header and the reference-archive tests. Otherwise the tree is half in one style and the next person to run the formatter produces unrelated noise in their diff. Other sources I have not looked at closely probably change as well and need the same pass.

For verification, the existing suite is the test. The bytes produced by fileStore, romImage and the expected BMP builders must be identical. So every split and listing test, including the byte-for-byte reference comparisons, should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. That is what I would pin down in a formatting check so the layout cannot drift again.